Tapping Ctrl, whether in the quick filter box or on a list, empties the box. Emptying it starts a locate the same way typing would, so the list jumps away from the preparation the user was looking at. Clearing the box should leave the list where it is.

Today the ctrlTapped handler and ClearBox both call clear() on edFilter. That fires textChanged, and edFilterChange then treats the empty text as a new search. So a plain "empty the box" gesture moves the list off the shown preparation. The controller already has SetBoxQuietly, which sets the box text without starting the locate that typing would start. I'll call it with an empty string in both places rather than add a second guard or block signals by hand. SetBoxQuietly also has to move from private to public, because the partner host's SetFilterText wants the same quiet set. Otherwise a locate of the request text, arriving a moment after the request's own lookup, could pull the list away.

ClearBox keeps its setFocus call. A test should check that after a Ctrl tap, on a list or in the box, the box is empty, the current row and the page are unchanged, and no locate runs.